When a file finishes arriving, the home screen does not learn where it was saved. The only way to update the received-files list is to walk the whole receiving folder again. Completed receipts should say where the file now lies: its absolute path, its path inside the received folder, and the sender's modification time when one was given. The list can then grow by that one entry straight away, with no rescan of the folder.

Today reportProgress builds a ReceivedTransfer from the session id and the detail::ReceivedFile record. It carries the name, byte counts and the completed and interrupted flags, and nothing about where the file was saved. Both places that report completion already know the target. receiveBody has just moved the part file onto `target` and synced the folder. openSession calls targetFile(*record) for restoreProgress when a whole part file is found. So the simplest fix is for reportProgress to take the target as a trailing parameter and fill in path, relativePath and modifiedMilliseconds on the event. I do not want the home side rebuilding the path from the folder and the file name, because the server is the one that decided where the file went.

The fields are filled only when `completed` is true and the target is not empty, so progress and interruption events stay empty. When the record has no relative path, I fall back to the file name. openSession needs to compute the target once and pass it to both calls. Tests should pin down that a completed file joins the received list without another listing of the folder. They should also check that a file completed from a restored part file reports its location the same way.